The shopping assistant still suggests buying ingredients the user does not need. If the bar holds an ingredient that is declared a substitute for another, or an ingredient is on the basics list, the assistant treats it as missing anyway. It then lists it as a tip and counts the drinks it would complete. Suggestions should follow the bar settings. When substitutes or basics are switched on, the covered ingredients should count as present, so the tips show only what is really worth buying.

ShoppingSession analyses the chosen bar and ranks the missing ingredients by how many recipes each would complete. Judging from how the tips are compared in the tests, they are probably flattened into pairs of drink count and ingredient id. As far as I can tell, an ingredient counts as available only if it is literally in the bar. The app already has substitute resolution and bar settings in AppState, with a substitutes switch, a basics switch and a basics list. The assistant probably ignores them, so an ingredient that a bar item stands in for, or a basic, still shows up as a purchase tip. The availability check should go through the same settings-aware logic the rest of the app uses, not a separate rule.

Direction matters here. A substitute covers only the ingredient it is declared for. "Zutat 12 <- Zutat 3" means 3 covers 12, not that 12 covers 3, and not that 3 covers anything else such as 11. Each switch must also work on its own. With substitutes on, 12 disappears and R112 and R212 become makeable, so they stop counting. With basics on, the basic 13 disappears the same way. With both on, only 11 and 14 remain, and the unused slots read as zero pairs. That last point assumes the tip list has a fixed length, which I still need to confirm.

The test is data-driven over the four switch combinations, using fillIngredients with bar 1 holding 1 to 5 and six two-ingredient recipes. It needs real ingredient choices from ChoiceLists::readIngredients, because the substitute file names ingredients and resolveSubstitutes has to map those names to ids. It should pin the exact tip order and counts for every combination, so that a reversed substitution or a leaked basic shows up.